Deleting a QSO from the deletion form should remove the QSO that the form shows, and no other. Today the form deletes whatever line the grid selection points to. If the operator clicks another cell after opening the form, deletion is refused with an error, even though the QSO they confirmed is clearly identified. If the log was reloaded and that line now holds a different record, nothing should be written, and the operator should be told to reopen the QSO. The header line must never be overwritten. The rewrite should also cover every loaded line.

Del_Speichern currently treats s.SelectedLine as the target. It guards against a moved selection by comparing it with the number shown in Panel3. If the two differ, it shows "nichts gelöscht" and gives up. If they match, it overwrites line SelectedLine+1 in LogLines with kDeletedRecord when the line is between 1 and the table size, and saves either way. The guard only protects the operator by refusing. The form already knows which QSO it shows, so the right move is to delete that one. Save_Array_2 passes s.LineCount to rewriteLogbook. The list export recounts LineCount from the file, so it can drift from the lines actually loaded. LoadedLineCount is the stable count.

I'll have the view form hand the deletion form the line and its record when it opens a QSO, through setOpenedLine. The form keeps m_line and m_lineRecord. Deleting acts only when m_line is at least 1, so the header is left alone. Before writing it checks lineStillHolds from the new shared OpenedLine header. A reload that put a different QSO on that line fails the check and gets lineMovedText(false), and nothing is written. A line beyond the table also fails the check, because its record is not there. Only after a successful save do I set m_lineRecord to the deleted marker. That way a second delete of the same line still matches and writes the same bytes. If the save fails, the old record stays for a retry. The view form's own writes must refresh the deletion form's record when both forms have the same line open.

The existing selection test should flip. Moving the grid cursor to line 10 after opening line 3 must delete line 3, with no message shown. The beyond-the-table and header cases now go through setOpenedLine and must leave the file untouched. Deleting twice should still write identical output.